After clicking on an image, a magenta marker frame is drawn around the click point. When the next image is acquired, that marker should be gone, with no magenta left anywhere. While the statistics panel is hidden, the new image's statistics should not be computed, even on repaint.

The star-field test already runs in the three 8-bit display modes. I want it to also cover what happens after a click. Clicking at (200,150) should leave magenta at (197,147), on the marker frame. I then hide the statistics through the ShowStats action and acquire again. After that, markerSet() should be false and no pixel of the new picture should be magenta. I scan the whole image, not just the old frame position, because a stale marker could probably survive somewhere else in the display bitmap.

Next I force a viewport repaint and check that doc().image.stats.valid stays false. This shows that painting alone does not compute figures for a hidden panel.

I also need to correct a comment in createDisplayBitmap. bitmap.fill(0) gives level 0 of the current mode, which is not necessarily black, so the comment should say that.